When a property term cannot be evaluated on a state, the restricted-delay filter quietly treats the term as false. It prints a message on standard error only in verbose mode. The caller never learns that the answer rests on terms that failed. Failed evaluations should be recorded somewhere the search can inspect, so a verdict built on them can be reported or distrusted.

Today RestrictedDelayFilter uses a free helper, evaluates, in an anonymous namespace. It catches CannotEvaluateExpression, writes "Cannot evaluate expression: " plus the message to std::cerr when isVerbose() is on, and returns false. splitByDeadlock's catch around term->restrict does the same printing, then releases the pieces. QueryFilter has the same habit. Nothing outside the process's stderr ever knows a fault happened. I want one sink, a PropertyFaults object handed to each filter through setProperty under option::PROPERTY_FAULTS. It may be null, in which case notePropertyFault should probably still do the verbose printing. Because the sink is per-filter state, evaluates has to become a private member that can reach faults_, instead of staying a free function.

I keep the message prefix in one constant so the text stays identical. I also keep the false-on-failure semantics and the release of pieces in splitByDeadlock. Only the reporting changes. The header comment needs to document the new key and its null case. A test should pin down two things: an unevaluable term still counts as false in both the evaluate path and the restrict path, and each failure is recorded in the supplied PropertyFaults. It should also check that a null sink causes no crash.